Schema code generation for CREATE TABLE, CREATE INDEX and the schema-row delete used by DROP can write its text or pointer operand into the wrong instruction when an instruction fails to append, for example when memory runs out. An earlier, unrelated instruction in the program can end up carrying a table name, statement text or a pointer to a root-page slot, or a dynamically built statement string can be lost. When appending fails, the program should be left as it was, with no half-filled instructions and no stray operands, so that an out-of-memory during DDL cannot corrupt an already built program.

Several places here emit an instruction first and attach its P3 operand in a second step. tarvikEndTable appends OP_CreateTable with tarvikVdbeAddOp, then calls tarvikVdbeChangeP3 on the returned address with a pointer to p->tnum. It also appends a bare OP_String and afterwards patches in either the text from createTableStmt, marked P3_DYNAMIC, or a slice of the original statement. tarvikCreateIndex follows the same pattern for OP_CreateIndex and for the OP_String holding the index's SQL. codeSchemaRowDelete appends a whole op list and then patches the name into the second instruction at base + 1.

The weak point is the second step. It trusts that the first step really appended something at the returned address. If an append fails, the address it hands back probably does not point at a new instruction, and ChangeP3 may then write into an existing one or do nothing. In the P3_DYNAMIC case that means the string from createTableStmt has no owner and leaks. In the op-list case the guard is tarvikVdbeCurrentAddr(v) > base + 1. That only helps if base means something after a failure. If tarvikVdbeAddOpList returns something other than the current address when it fails (0 is a likely case, but I still need to check), the guard passes for any program already at least two instructions long. The name then lands on instruction 1 of the surrounding program.

For the single instructions I want tarvikVdbeOp3, which already exists and is used a few lines away for the "index" string. It appends the opcode and sets P3 in one call, so there is no window in which a failed append is followed by a patch at a stale address. For createTableStmt returning null I pass P3_NOTUSED instead of P3_DYNAMIC, so a null pointer is never marked as owned. I still need to check how tarvikVdbeOp3 handles a P3_DYNAMIC string when its own append fails. If it does not free the string, the leak only moves somewhere else. In tarvikCreateIndex the OP_String is emitted inside the branch when pStart and pEnd are both set, and as a plain tarvikVdbeAddOp otherwise. The emitted program is the same as before; only the order of construction changes.

For the op lists, patching after the fact can't be avoided, because the name goes into an instruction inside a fixed template. I could make the template carry the name, but the static VdbeOpList tables are shared and const. Instead I take a reading of tarvikVdbeCurrentAddr before the append and only patch if the current address has moved past it. This makes the check depend on what actually happened to the program rather than on the returned value. On success the list adds more than one instruction, so base + 1 is inside what was just appended.

Nothing else in this file should need to change. The P3_POINTER operands still point at p->tnum and pIndex->tnum exactly as before. The record layout still has five fields, built by OP_MakeRecord with 5, followed by OP_PutIntKey. The instruction sequence on the success path should be identical.

For tests, the success path is the easy part: compiling CREATE TABLE, CREATE TABLE AS SELECT, CREATE INDEX and DROP should still produce the same instructions with the same P3 values, including the stored statement text. The failure path is what matters. If the test harness can inject allocation failures, a test should fail an append partway through a longer program. It should then check that no earlier instruction's P3 was changed and, for the CREATE TABLE AS SELECT path, that the generated statement text is not leaked. Whether the harness supports that still needs a look.